The fallible parsing helpers in the timestamp reader return `std::expected` or similar result values. Right now a caller can call one of them and drop the result, and the compiler says nothing, so an error can slip through unnoticed. Examples are `Reader::one_of`, `digits`, `fraction`, `read_fields` and `utc_seconds`. The same gap exists in the codec read functions, the error builders and the UTF-8 check elsewhere. I want the compiler to warn whenever one of these results is thrown away. The parsing and validation behaviour itself should stay the same.

In this file the `Reader` helpers return results through `std::expected`. `one_of` yields the consumed character or `Fault::PrematureEnd` or `Fault::InvalidCharacters`. `digits(count)` yields the accumulated value, `fraction()` yields nanoseconds, and `read_fields` and `utc_seconds` build the fields and the epoch seconds on top of them. Every existing call I can see goes through `VOREL_ASSIGN_OR_RETURN`, so nothing is dropped today. The problem is that nothing enforces this. A later edit could write `reader.one_of("T");` as a bare statement to skip a separator. That call would compile cleanly and lose the `InvalidCharacters` fault.

The direct fix is to mark each of these declarations `[[nodiscard]]`. `std::expected` might already be nodiscard as a type in some standard libraries, but I shouldn't count on that. Marking the functions states the intent no matter what the library does. I'll do the same pass across the related headers. That covers the `Codec<...>::read` statics, the `ReadError` builders such as `invalid_type` and `unknown_variant`, the `CoreError` factory statics, and `check_utf8`. For `check_utf8`, an ignored empty-or-error optional means unchecked text. I'll leave the simple predicates like `next_is_digit` and the `write` functions unmarked. Dropping their results is harmless, and they aren't part of the fallible-result concern.

After the change I need a build with warnings on to see whether any call site really does discard a result. If one does, it becomes a real fix or an explicit `(void)` with a reason. This adds no runtime behaviour, so a test can only pin down what should stay the same. Existing parse tests for valid and invalid timestamps should pass unchanged. If the project has a warnings-as-errors build, that is the actual guard against regressions.